The one-bit row helpers still work one byte at a time. Passes that move whole rows, such as copying a pixel range at an arbitrary bit offset or mirroring a row, crawl bit by bit or byte by byte. One example is the per-pixel bit copy in the unidrv host's band rendering. I want the shared bit helpers to also handle eight row bytes as a single word: load and store them so that a word shift moves pixels along the row, and reverse bits within bytes all at once. Faster row operations can then be built on these helpers.

Today this header offers a 256-entry reversal table with `reverse` for one byte, a fetch of eight pixels at any bit offset, and the 8 x 8 transpose. Everything there is byte-sized. The unidrv host has its own `copyBits`, which reads and writes one pixel per iteration. I want to replace it with a shared row copy, probably in a row-ops header, and that copy needs word-wide primitives to be fast.

I need three things. The first is `reverseBitsInBytes`, which reverses the bits inside each of eight bytes with the usual swap-adjacent, swap-pairs, swap-nibbles masks. It keeps the bytes in place, so a caller that mirrors a row reverses byte order separately, and only where needed. The second is a big-endian load and store. With pixel 0 in the top bit of byte 0, a big-endian word makes a left or right shift move pixels along the row, which is what an unaligned copy wants. The third is a little-endian load, where the row's last byte lands in the word's top byte; that seems handy when reversing a row. I use `memcpy` for the access so that unaligned pointers are fine, and `std::endian` with `__builtin_bswap64` to swap only when the native order differs. That ties the code to GCC/Clang builtins, which I'll have to keep in mind. This needs `<bit>` and `<cstring>`, and the header comment should mention the word view.

Callers must guarantee that eight bytes are readable at the pointer. Near the row end, that is their responsibility, not these helpers'. Tests should check `reverseBitsInBytes` against `kReverse` for every byte in each lane, and check that a big-endian round trip keeps the bytes. They should also check that the little-endian load puts `p[7]` in the top byte, and that the new row copy matches the old per-pixel copy at every offset and width.